Today connections are handed to the worker loops strictly in turns. A single client's connections therefore keep landing on other threads, each one a hand-over and a wake-up, even when one loop could serve them all. New connections should go to the least-busy loop, and stay on the accepting loop while it is not busier than the rest. That keeps a lone client cheap and still spreads heavy load over all loops.

Right now `Runtime::next_executor` bumps an atomic counter and takes loops in round-robin. The SOCKS server gets its executor through a `ClientExecutorSource`, which only returns an executor, so nothing can tell when a client ends. To place by load I need a live count per loop. That count has to go up when a client is accepted and down when its task ends. So the source returns a place: the executor plus an optional hold callback. The callback is called only after a successful accept, and its shared_ptr is kept in the co_spawn completion handler, so dropping that handler decrements the count. A failed accept never takes a hold.

The selection finds the loop serving the fewest. It keeps loop 0, the listeners' loop, unless loop 0 serves more than that least count plus one. The counters array must be declared before `loops_`, so it outlives loops whose destruction releases leftover holds. The SOCKS default stays a strand with no hold, and an empty hold has to be tolerated. A test should pin down that one client stays on loop 0, that load spreads once loop 0 leads by two, and that counts return to zero when tasks end.